The in-memory fake bus used by the tests evaluates each channel's filter while holding its own lock. The real transport does not do this, so a consumer that publishes from inside its filter, such as answering a command the moment it arrives, hangs under the fake bus. The fake bus should run filters the way the real transport does, so tests can exercise consumers that answer from their filter.

Today FakeBus's publish path takes mutex_ and, for every entry in channels_, calls Interested. That helper runs the channel's filter_func or its ZentFilter, and the loop collects the matching queues, all under the same lock. This is fine while filters are pure predicates. The dispatcher now wants to answer its on-receipt commands (the ping) directly in its filter, and that publishes back onto the bus. Publishing re-enters FakeBus and tries to take mutex_ again on the same thread, which probably deadlocks on a non-recursive mutex. SyncClient's request channel also now does its matching through a filter func, so more of the tests rely on this path.

My fix is to copy the Channel entries (queue, filter and filter_func) while holding the lock, release it, and then run Interested over the copies. I prefer this to a recursive mutex or to dropping the lock around each call, because it mirrors what the real transport is said to do and keeps the critical section small. One edge case: a channel unregistered after the snapshot can still be chosen for that message. I still need to check whether the real transport behaves the same way there. I also want to reflow the Interested signature. Tests should confirm that a ping reaches the dispatcher through the fake bus and is answered without hanging. They should also confirm that the SyncClient request queue accepts only the answer: the 25 unrelated reports are taken by no channel, and the correlated answer by exactly one.